A calibration value read from file can have more characters than the panel's read-only edge boxes hold. The panel then shows it cut short, which quietly misleads. Any value that does not fit should be reported as a reading error naming the file, not truncated.

Right now buildEdgeBox creates each edge box through ui::makeEdit with a hard-coded length of 4. Separately, readValue in the calibration file code accepts anything that parseCalibrationValue converts, with no check on how many characters it would need in the panel. That makes the 4 an unstated contract between the two places. A wider value, say a five-digit number or a negative four-digit one, would be clipped in the box. I want one shared constant, kCalibrationBoxLength, in the calibration header. The reader checks QString::number(value).size() against it and fails with a message giving the file and the limit. The panel passes the same constant to makeEdit.

I prefer this to widening the box or truncating on display. A calibration value that is cut is worse than one that is refused. Tying both sides to a single name keeps them from drifting apart. Negative values count their minus sign, since the check uses the printed text. A test should load a file holding a value one character too long and expect this error. A four-character value, including one like -999, should still load.